When the tuner's port fails, the run log can read like a good run. A device that will not take the 9600,N,8,1 line settings is still written to, logged as "opened a port" and reported as a changed channel. A port that cannot be opened is logged with no reason, and a failed write leaves no trace in the log at all. Refused settings should count as a failed open, with nothing sent and a failed exit. Every failure should also be written into the log with its reason, so that the log alone explains what went wrong.

Today `openPort` only acts on `kDefinitionRefused` from `deviceConfigure`. A `kApplyFailed` result drops through to "Varnok opened a port to", so digits are written with whatever settings the device already has. The current test `SettingsTheDeviceRefusesGoUnnoticed` pins exactly that: exit `kExitChanged`, two writes. The open-failure and write-failure reasons only reach stderr. The log gets "Varnok cannot open port: COM1" and then digit lines that look normal. For an apply failure to carry a reason at all, `deviceConfigure` has to report the OS error. I give it an error out-parameter, so the pty device test and other callers need the new argument.

I plan to treat `kApplyFailed` as a failed open. `openPort` logs "cannot open port", closes the device and leaves `hPort` as `kBadDevice`, the same state as a port that never opened. That way `sendChannel` handles both cases the same. It builds the reason once, sends it to stderr, and logs "Reason: …; no digit will be sent" when `hPort` is `kBadDevice`. A refused definition resets to `kNoDevice` and zeroes `lineError`, so it gets no reason line. Its existing test should keep passing. The digit walk still logs every digit even when nothing is sent, and that stays as is. For write failures, each failed digit gets a "digit N was not sent: …" log line, but only when the port was opened. The stderr complaint still fires only once.

The tests should pin the log text and order in each case. For an unopenable port, the fake's error 2 should appear in the Reason line before the digit lines, with "Closing port COM1" still at the end. For refused settings, the exit should be failed, no writes should happen, and the log should show the cannot-open line, then "Reason: fake error 22", then "digit 1 of". For a failed write, "digit 1 was not sent: fake error 5" should sit between digit 1 and digit 2.